When one wave-out device is closed, its MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE messages can still sit in the thread's queue and be handled later against a device that no longer exists. I need a way to drop only that device's pending messages and leave every other message untouched.

The header's only queue helper today is PumpWaveDoneMessages. It removes, translates and dispatches every pending MM_WOM_DONE on the thread. That is the wrong tool when one device goes away. It dispatches the messages instead of discarding them, it acts on every device, and it ignores MM_WOM_OPEN and MM_WOM_CLOSE. ReleaseMediaPlayer is also starting to detach the owner's VZCPlaybackController, so a late wave message reaching a detached controller is exactly what I want to rule out. I am declaring a per-device removal function next to the existing helpers, and the header now includes platform/types.h so HWAVEOUT is known.

The implementation has to match on the device handle the message carries. It must not remove anything outside the three wave-out messages or belonging to another device, and it must leave a pending quit message alone. Whether the messages left behind keep their order probably depends on how the queue is walked, so I need to check that. Callers on the close path still need to call it. A test should queue messages for two devices plus unrelated traffic, call the function for one device, and check that only that device's three message kinds are gone.